The explorer's search can end up stale or run without end. If the list takes in a change during the typing pause of a search that then finds an index run under way, the run's end never looks again, so new messages stay missing from the hits. A list that differs from its store for good, such as a mailbox with rows deleted only in the window, sets off one index run after another. A run broken off because a folder file changed under its batch is never finished. Each case should settle on correct hits with no needless runs.

Today `ListChanged` returns at once when there is no query or when `Delay_` is running. While a run is going it only sets `ListChangedInRun_`, and the run's end calls `ListChanged` again if that flag is set. At the end, `IndexedPrint_` is always the print of what the run read (`e->Print`), and `IndexWhole_` records whether the run finished. Nothing else starts a new run after one ends.

That accounts for the three failures. First, a change that arrives while the typing delay is active is dropped by the early `Delay_.isActive()` return, because the flag is never set. When the delay fires and the search finds the run already under way, no later check happens, so a message written after the run's read never shows. Second, a mailbox whose rows were deleted only in the window never matches the print of its store. The staleness check in `ListChanged` probably compares the list against `IndexedPrint_` through `Fresh`, so it always fails. Each answer changes the rows, which calls `ListChanged`, which starts the delay and another run, and this repeats. Third, a run cut short by a changed folder file ends with `IndexWhole_` false, and nothing asks for the rest.

Patching the flag so it is also set while the delay runs would fix only the first case. Instead I want the run's end to judge the list itself. `StartIndexing` records the list's `CollectionPrint` as `StartPrint_`. At the end, if the list's print still equals it, the list did not change during the run, so the index can answer for the list as it is, even a list that differs from its store. In that case `IndexedPrint_` becomes the list's print and later `Fresh` checks pass, so one run suffices. If the list did change, the change may have come after the read, so `IndexedPrint_` stays `e->Print`. After `ShowHits`, the end starts `Delay_` whenever the run was not whole or the index is not fresh. That one rule covers both the broken-off run and the list that changed after the read. `ListChanged` can then simply return while indexing, and the flag goes away along with its header field; `StartPrint_` takes its place.

Edge cases need care. If the query is cleared before the run ends, the early return keeps any restart from happening. When the list changed during the run but back to the same print, treating the index as answering for the list seems right. A broken-off run that keeps getting broken will keep restarting, but each restart is at least paced by the delay. I should check that `Fresh` really compares against the list's current print, because the no-loop argument depends on that.

The tests want a reusable harness. It builds a list and a search wired as a window wires them, reads through a loader, counts reads, and can hold the first read until released. The existing test becomes a loop over two paths: a plain reload during the run, and one where a space keypress starts the typing pause before the reload and Return follows it. Both must end with m1 and m2 shown, and a later search for "flights" must not index.

Two new tests cover the other cases. A list loaded from a different folder than the store, holding only m1, must show m1 and, after idling for a while, the read count must be exactly one. For the broken-off run, a DBX folder is rewritten with "bravo" bodies while the first read is held and the list is reloaded. The search must then come to rest filtered with all three rows, which requires the run the search restarts on its own.